If the operator clicks stop and then start at the same instant of a running period clock, the new run starts inside the old clock. That clock then carries on using the new run's numbers and T0. The new run should begin cleanly only after the old clock has ended.

Right now Command20_Click calls StartSequence directly, whatever the state. If Command4_Click stops the stream while RunClock is still on the stack, say from a click queued during a recording, a start clicked next runs nested inside that clock. When the nested start returns, the outer clock loop keeps going with the new run's picture numbers and elapsed time. I want the header to carry two flags. One is clock_running_, set for the lifetime of RunClock and restored on exit, probably with a scoped rollback. The other is start_waiting_. A start clicked while the clock runs only sets start_waiting_. The outermost start loops until nothing is waiting, so the deferred start runs after the old clock returns. I prefer this to refusing the click or tearing down the clock from inside, because the operator's intent is kept.

A stop clicked before the deferred start can begin has to clear the flag, and so does unloading the window. For that I add an Unload hook. Tests drive this with simulated time. Runs in the same simulated second would collide on the run folder, so the folder creation needs a test double too. A test should pin down stop then start at one instant: the first clock ends, then the new run begins with its own T0 and numbering. It should also cover stop, Option6, start, where Timer1 alone drives the third run.